Decoding records from JSON is meant to fail only with DecodeError, but odd inputs can make it fail in other ways. Examples are numbers at the edge of the 64-bit range, subscription expiry times that overflow when computed from the start time, date-time texts with years far outside the usual range, and strange values in joined lists or embedded JSON texts. Callers only catch DecodeError, so any other exception or overflow gets past them. Every record kind (courses, departments, semesters, subjects, chapters, live classes and banners included) should either decode or refuse with DecodeError. Expiry should saturate instead of wrapping, and out-of-range dates should count as unreadable.

Today the decode functions promise DecodeError for bad input, but several paths are not guarded. One is a subscription whose `time` is near the top of qint64. Its expiry comes from adding a fixed span to the start (the existing row shows 1717171717171 becoming 1724947717171). Near the top of the range that addition overflows. The result should saturate at 9223372036854775807, not wrap or throw.

Date-time texts are another path. A year like +999999 probably parses without complaint, but converting it to microseconds or milliseconds then goes out of range. The local-date-time parser should return -1 for it, the same as for month 13 or hour 25. The total duration between -200000 and +200000 is a similar case: the span does not fit, so it should come out as 0, the same as an unreadable start. I'd rather report "unreadable" or zero here than clamp. A clamped date would look like real data, and the duration helper already uses 0 as its failure value.

The broader worry is members stored as joined lists ("1,x") or as JSON texts inside strings ("[1,{}]", "{\"0\":[1e400]}"). Parsing those inner texts can throw the JSON library's own exceptions, or conversion errors from std. Those have to be caught where the inner text is parsed and turned into DecodeError. Letting them escape breaks the one-exception promise the callers depend on. I'll need to check each decoder that takes a string and then splits or re-parses it. The course, department, semester, subject, chapter, live class and banner models need this check too, not only the account records.

The test should cover all of this broadly rather than case by case. I'll add Course, Department, Semester, Subject, Chapter, LiveClass and AppBanner to a copy of the existing kinds table through reencode. I'll start from one base object that is valid enough for most kinds: id/uid, an image, a type, start and end times, and "[]" for categories and departments. Then, one member at a time, I replace the value with each shape in a hostile set. The set includes null, true, zero, ±1, 1.5 and 1e300, the unsigned 64-bit maximum and the signed minimum, empty and blank strings, "null", nested arrays and objects, and a list holding an object whose id is a number.

For every combination the decode either succeeds or throws DecodeError. Any other std::exception fails the test, and the message names the kind, key and JSON shape so the failure is easy to reproduce. At the end I require that some decodes succeeded and some were refused. That way the test can't pass quietly because the base object is invalid for everything, or because nothing is ever rejected.

Next to this come the targeted rows. The saturating subscription expiry goes into the decodeAndEncode table. The out-of-range year goes into the local-date-time parsing table, and the too-large span into the duration table. These fix the exact values, while the sweep guards the exception contract in general.